There is no quick way to move a card to a new parent elsewhere in the tree. Today that probably takes dragging across a long tree or several steps. I want a "Move to" command that asks, in a dialog titled "Move to", where the named card should go. The dialog should offer the tree of cards with a "(the top level)" entry at the root, and it should read a branch only when the user opens it, so a large file never has to load whole. OK moves the card under the selected entry. Cancel leaves everything as it is.

The prompts interface already covers message boxes, file dialogs, progress and the Backups list. Each has a real Win32 version and a scripted fake that tests drive. "Move to" belongs there as a new virtual method. It is given the card's title and a callback that returns the cards one level below a parent id, where 0 means the top level. It returns true with the chosen parent id, or false when the user cancels. Each card the callback returns carries its id, its title and whether it has children. The dialog needs that last flag so it can show an expand button without reading the child level.

Lazy reading is the reason for the callback. I could pass the whole tree as a vector, the way ChooseBackup takes its list, but a large card file would then be read in full just to open a dialog. With a callback, the real dialog reads level 0 when it opens and reads a branch only when the user expands it. The fake stays simple: it records the title it was asked about, reads level 0 the way the real dialog does, and answers with a preset moveTarget, where -1 means cancel.

The dialog is a tree view with IDC_MOVE_TREE as its control id. Its single root item is "(the top level)", which maps to id 0. The top-level cards sit under that root. The label reads Move "Journal" under:, with the card's title in quotes. Two edge cases need care. First, when nothing deeper is selected, OK must return 0, so the root item has to be selected initially or treated as the default. Second, the card being moved still appears in the list. The test expects "Journal" among the top-level entries, so hiding it and its own descendants is not part of this step. Whoever applies the move probably has to reject moving a card under itself or under one of its children, and I still need to check where that guard lives.

Expansion should read the branch on the expanding notification, and only the first time. Items whose card has children start with a placeholder child or with cChildren set, so the expand button shows before anything is read. A branch opened twice must not be read twice.

The test drives the modal dialog with guitest::DriveModal and runs three cases. In the first, it expands Projects, selects Ideas and presses OK, expecting parent 2. In the second, it presses OK straight away, expecting 0. In the third, it selects Ideas and then presses Cancel, expecting false with parent left at -1. In every case it checks the root's text and its children: "(the top level)", "Projects", "Journal". It also checks the label text. Most importantly, it records the ids readLevel was called with: only 0 when nothing was expanded, and 0 then 1 after Projects is opened. That record pins down the lazy reading. The test reads item text with TVM_GETITEMW and walks the tree with TVM_GETNEXTITEM, so the file needs commctrl.h.

Beyond this test, the resource script needs the dialog template with IDC_MOVE_TREE. The main window also needs a command that calls ChooseMoveTarget and performs the move. The scripted prompts gain moveTarget, moveQuestions and moveTopLevel so that command can be tested without a real dialog.